Walking the pages of a PDF in order always hands the page work to pool threads, while the calling thread only counts pages and waits for results. A small file still costs a second open on a pool thread, a fresh font load, and a handoff between threads for every run of pages. The calling thread already has the file open to count its pages. It should read pages itself whenever nothing is ready to hand over, so that a small file is read entirely on the caller. Larger walks should still spread across the pool, limited by their size.

Right now `walk_pages_in_order` opens a `Document` in a small scope only to call `page_count()` and then throws it away. After that, each pool thread that joins opens its own `Slot` with a fresh `Document` from the path. `walk.max_slots` is set from `walk_threads(count)`, and the calling side, in the pool's `run`, only gathers done pages from the ring and delivers them. That means even a walk of a few pages starts the pool threads, opens the file a second time, loads fonts again, and sends every result across threads. The caller sits idle whenever the next page isn't ready yet.

The fix I'm choosing is to keep that first `Document` and make it the caller's own slot. I'll add a second `Slot` constructor that takes an already opened `Document` by move, and store the result in the `Walk` as `own`, held as a `std::unique_ptr<WalkSlot>`. That way the non-template pool code can hand it to `w.run` without knowing the `Slot` type. `walk_threads` will now count the calling thread, so `max_slots` becomes `walk_threads(count) - 1`. For a walk at or under `kPagesPerThread` that gives zero pool slots, and in that case `run` shouldn't start threads at all.

I also thought about a different approach: let the caller join only when the walk has no pool slots. That would keep two code paths. Letting the caller read whenever nothing is ready is simpler and helps large walks too, because the caller stops idling on a slow early page.

Since the caller now carries a real share of the work, I'm raising `kPagesPerThread` from 48 to 128. Smaller files then stay entirely on the caller, and every extra thread still earns back its start-up cost. The doc comments at the top of the header, on `walk_threads`, and on `walk_pages_in_order` all need to say that work may run on the calling thread. That matters because `State` is now constructed on the caller as well.

In `run`, when no done page is at the head of the ring, the walk is still open, and the caller hasn't gathered a full run yet, it takes `w.next++` itself. It bumps `running`, drops the lock, runs the page while catching any exception, then retakes the lock. The bookkeeping should be the same as on a pool thread: mark the ring slot, record the first error and stop, wake the members when the walk is exhausted, and notify waiters when the awaited run completes. I'll pull that into a `finish_page` helper shared by both paths. The `gathered < kRun` check stops the caller from reading without end while finished results pile up undelivered.

At the end of `run`, the caller's `Document` has to close after the wait and outside the lock. Its MuPDF caches should be released the way a pool thread releases them when it closes a slot, and the memory trim should probably follow the same rule, so a caller-only walk still gives memory back. I need to check that `trim_due`, `release_thread_caches`, and the existing slot-close path in the worker loop agree with this.

On edge cases: with `count == 0` we return before building the slot, so the opened document just closes. If an out-of-range page throws before the move, the document closes as it unwinds. Errors thrown from the caller's own page take the same first-error route as errors from pool threads. PageError skips should still show up in `skipped` the same way.

The test should run a walk of exactly `kPagesPerThread` slow pages and check that every page ran on the calling thread's id. The existing thread-count checks for 2, `kPagesPerThread`, and `2 * kPagesPerThread + 1` pages, and the `walk_threads` boundary values, should still hold.